The fake forum in our tests answers every page instantly, so we cannot test how the app behaves against a slow forum. A real busy forum on a cheap host may take longer than the refresh period to send a page, and then our timer reload cancels the load before it ever arrives. We need the test forum to be able to hold pages back for a chosen time, so slow forums can be reproduced and the reload behaviour checked against them.

At present, ForumServer::answer builds the reply and sends it on the responder right away, whatever kind of request it is. To simulate a slow forum I add a page delay, set by setPageDelay. When it is above zero and the request is a page, the answer goes out on a single-shot timer instead. QHttpServerResponder can only be moved, and a lambda held by QTimer must be copyable, so I move it into a shared_ptr. I count outstanding delayed replies so a test can wait until no held page is still waiting on its timer. Other kinds of request are still sent at once.

The awkward case is a browser that gives up on the page while it waits, which is exactly what a timer reload does. Writing to a closed connection then would be wrong. Up to Qt 6.4 the responder exposes socket(), so I detect that with a requires-expression and keep a QPointer to the socket. When the timer fires I send only if the socket still exists and is connected. Where there is no socket to check, I send anyway. A test should set a delay longer than the refresh period and pin down that the slot now waits for the page instead of reloading over it, and that delayedReplies falls back to zero.